If the poller is killed after a punch record at an access-control reader reaches the punch files, but before that punch's access row is posted, the row is lost for good. The next poll sees the record as stored and never makes the row. Each stored punch should end up with exactly one access row, even across a kill.

Today StorePunch writes the record through WritePunch and only afterwards calls LoadFromPunchRecord and Post on the access log. The reader memory's TRsiRecordWrite holds the record bytes, both file sizes and the completing element, but nothing about the row. So when SettleUnfinishedWrite finds the record in the punch files, it clears the held elements and moves on, and the row is never made. The fix is to carry a flag in the write entry, saved before the write. When settling finds the record stored and the flag is set, it posts the owed row from the saved record. The flag has to be computed before the write, combining the access-control test with the punch transaction code, so that only real punches are marked.

Keeping the flag inside the existing write entry means it is persisted and cleared together with the write. A separate owed-row record would need its own kill ordering. In the ini entry the flag goes as an optional trailing "ACCESS" token, so entries saved without it still load, as false. The repeat-reads test should round-trip the flag through Save and Load. The failure tests should add a kill after both punch files are written and check that there is one access row per stored punch. A kill that falls after the post but before memory is cleared could still double the row. The comment on SettleUnfinishedWrite states that case as an exception ("unless the killed process had posted it"), and PostOwed's handling of it still needs a look.